A JPEG of a few hundred bytes can claim an enormous picture and make the decoder reserve gigabytes or keep a thread busy for seconds. For files of several scans (progressive, or one scan per component), the library reserves buffers for the whole image before the first row. Such files should fail at once with the library's own fatal error while real progressive photos still decode. Callers also need a way to stop a decode that is running. A stop request should end it quickly and quietly, apply only to the thread that made it, and nest.

For files of several scans, libjpeg sets up coefficient buffers for the whole image inside jpeg_start_decompress, before any row is returned. Our reader probably accepts whatever memory the library asks for, so the frame header alone decides how much is reserved. A forged header of 65500 × 65500 on a 16 × 16 picture is enough to cost gigabytes. Single-scan files do not reserve like this, but a huge claimed size still keeps the row loop busy for a long time. The entropy data runs out almost at once, and the library then decodes the rest as blank.

I want the multi-scan case to fail inside the library, so the result is its normal fatal path rather than a refusal of our own that could drift from libjpeg's rules. The way to do that is probably to cap the memory libjpeg may use. Once whole-image buffers exceed the cap, it asks for backing store and stops with "Backing store not supported", which our error manager already shows in a "JPEG Fatal Error" box. The tests should pin exactly that one box, with w reset to 0, elapsed time under two seconds and peak memory growth under 100 MB. PeakMemoryProbe measures the memory, and the time comes from a steady clock. I will cover a CMYK file of one scan per component, a progressive colour file at 65500 × 65500, and a progressive grey file of 16500 × 16500 that only just exceeds the bound. The last one tells me the cap is not set so loosely that a single component slips under it.

The cap must not break real photos. So I will also encode a 4000 × 3000 progressive quadrant image and read it at scale 1/8. The test expects 500 × 375, a white bottom-right quadrant and no boxes at all.

Time is the other half. A single-scan CMYK file claiming 65326 × 63721, an arithmetic-coded one, and a 704-scan grey file at 8000 × 8000 all pass any memory cap and still run long. I want a stop request that is scoped to the calling thread: a guard object holding a reference to an atomic flag, plus a query that reports whether any installed flag is set. The decoder checks it between rows and, probably, from libjpeg's progress hook, since the multi-scan file spends its time inside jpeg_start_decompress. That is why I do not rely on a flag passed as a new argument to every read function. The thumbnail and bitmap paths call these functions through layers that should not all change signature.

The stop has to be quiet. The test for it triggers the stop in two ways: from another thread 50 ms in, or from the first warning box, which the forged files raise at their first row. The arithmetic file gives no warning, so it gets the thread trigger. The test expects no result, w at 0, under two seconds from the request to the return, memory growth within the bound, and exactly the boxes seen before the stop: "Corrupt JPEG data: premature end of data segment" or nothing. The stop must not add a fatal-error box of its own.

Nesting and thread ownership need their own test. With an outer flag set, another thread still decodes normally. An inner guard with a clear flag must not hide the outer one, so the query stays true. Reads that have not begun fail at once, including ReadJpegSize on a missing file, which must not show its usual box. After the outer flag clears, the same thread decodes again. Setting the inner flag after its guard is gone must have no effect. I will also add the fixtures this needs: EncodeJpeg with a layout enum, ForgedJpeg, the memory probe, and PrintTo for QString.